The reader that finds the end of a response head as it comes off the socket gets its size limit from the header parser. That makes a low-level piece of the connection depend on the full header parsing code just for one number. The limit is really about how much a server can make the connection buffer before a head ends. I want the reader to own that limit and stand on its own, with the parser's limit following from it, and no change to behaviour or to the 65536-byte value.

Today HeadReader::scan stops with Result::tooLarge once _size reaches Header::maximumSize, and the head reader's header includes header.h only for that constant. The class comment also describes the head's maximum in terms of Header. So the scanner, which the Connection runs on raw input, depends on the parser for the one number that limits how much it will buffer. The dependency points the wrong way: the limit is set by reading, and parsing should simply accept whatever reading already allowed.

I'll put the constant on HeadReader as maximum = 65536, compare against it in scan, and drop the header.h include from head_reader.h. I won't keep two separate literals, because they could drift apart. I also won't leave the value in Header with the reader including it, since that is the coupling I want gone. Header keeps maximumSize for its own callers, but defines it as HeadReader::maximum. That means header.h now includes head_reader.h, and there is no cycle because the reverse include is removed. Other code that still names Header::maximumSize probably keeps working unchanged, though I should check for any place that relied on head_reader.h pulling in header.h.

The head reader tests should name the reader's own limit instead of Header's. The boundaries they pin stay exactly as they are. A head that fits exactly completes, with size maximum - 2, and the rest is "body". One byte more fails with "response head too large", whether it is fed whole or a byte at a time. An endless feed never takes more than maximum bytes. Text that reaches the limit without an end is fully taken and still waits.